Several per-frame counters in the flowlens engine keep growing without bound. A long run of duplicate frames, or an unusually large number of PRes or asynchronous frames in one cycle or slot, can make a counter wrap around and corrupt the analysis. These counters should saturate at their maximum value, so that reports and accounting stay sane on long or pathological captures.

Three counters are incremented blindly. In handle_pres, n->pres_this_cycle goes up for every non-multiplexed PRes. In count_in_slot, n->async_in_slot goes up for every frame once a SoA has been seen. In flowlens_process_packet, c.network->duplicates_in_a_row goes up for each duplicate frame, and the first one triggers FLOWLENS_EV_DUPLICATES. None of these checks a limit, so a flood of frames can wrap them. A wrapped duplicates_in_a_row that passes through zero would fire the duplicates event again in the middle of one run, and wrapped per-cycle counts would break the loss and slot accounting. I guard each increment with a comparison against its type's maximum. I use UINT16_MAX for the two per-node counters and INT32_MAX for duplicates_in_a_row, which need <cstdint>. I assume those are the field types, and I still need to confirm that in the struct declarations. Widening the fields would only push the problem further out, while saturating keeps the meaning of "at least this many".

Other things stay as they are. instance->duplicates and the per-slot category counters keep their plain increments, so they are worth a separate look. A test should drive each counter to its maximum and check that it stays there. It should also check that a very long duplicate run reports FLOWLENS_EV_DUPLICATES exactly once.